Methods registered with an open argument list can only declare in arguments plus one integer result at the end. Some stored procedures also return values through named output or in-out parameters that sit before the trailing open arguments, such as an account ID or a bill code. Those methods cannot be described today. They should be accepted, and their outputs should be written back to the caller's by-reference slots in their proper places.

At the moment `ValidateDescription` treats any non-in argument of an open list as the result. It rejects the method unless that argument is an integer `kOut`, is not sent, and is last. `DispatchMemberOf` and the table-row test turn every non-in argument of an open list into `openListResult`. The dispatch table also refuses open-list members whose declared params are not `In`. A description like operator, company, `Out("AccountID").From("@AccountID")`, `Ret("nRet")` therefore cannot exist. I want outputs in their places, but only ones read from their own parameter, or sent and not read. For those the source is `kParameter` or `kNone`. A retval in the middle, or an output fed by the return value, still makes no sense before the further arguments, so I reject those. The last argument keeps the old rule. Only the argument that is literally `arguments.back()` becomes the open-list result slot. Earlier outputs map to declared Out or InOut params, which the dispatch table must now allow and write back.

The validation test keeps its unsound cases, including a lone out variant. It adds two sound lists. One has an out before a `Ret`. The other has an `In` mapped to another parameter name, then an `InOut`, then an integer `Out` from the fixed return value as the last argument. The rejection message and the test name change to describe named arguments in their places.